Saving session data currently truncates the file to just the record. If an existing file is longer than the record, whatever follows the record is thrown away. Saving should rewrite only the record and keep any trailing bytes exactly as they were, just as an in-place write of the record would. Files with no tail should come out the same as now.

Today SessionData::Save stamps the record and writes record.bytes() through a QSaveFile, then commits. Writing beside the old file and renaming over it keeps a failed write from leaving a half-written record. The cost is that the new file holds exactly SessionRecord::Size bytes, so any tail a longer file carried is lost. I don't want to drop QSaveFile and write in place, because that gives up the atomic rename. So before opening the QSaveFile, I read the existing file. If it is longer than SessionRecord::Size and I can seek to that offset, I append the rest of it to the record image and write the whole image. The write check then compares against the image's size instead of the fixed record size.

The edge cases are a missing file, a file shorter than the record, one exactly the record's length, and one longer. Only the last should keep a tail. The others must give exactly the record bytes. A data-driven test should cover those four sizes. For each, it should check the total length, check that the first 1340 bytes equal record.bytes(), and check that the tail equals the old bytes from 1340 on, filled with varying byte values so that a shifted or altered tail is caught.